This rig gamepad test doesn't follow the project's formatting style. Its functions put their opening braces on a separate line. Short `if` statements and loops are split over two lines. The button list wraps at a different point from where the formatter would wrap it. As a result, running the formatter over it produces a large, noisy rewrite, and any format check flags it.

I'd like the file to match what the formatter produces, with no change in behaviour. The hand-aligned tables of test steps should stay exactly as written, because they are much easier to read in their current layout than in a reflowed one.

Today the file uses a brace-on-its-own-line style for every function and for the `Pad` constructor and its multi-line methods. Single-statement `if`s and `for`s are always broken onto two lines, for example the early returns in `PumpUntil` and `MarkedJoystick`, the axis loops in `Pad()`, and the `usleep` wait loop in `main`. None of that affects what the test does. It only means the file disagrees with the project's formatter. Several other sources in the tree are being brought in line with the formatter's output, and the one with `int main() {` and one-line `if ... return 1;` shows the shape this file should take. So the cause is simply that this file was never put through the formatter.

The bulk of the work is mechanical. Braces attach to the signature line. Short bodies join their `if` or `for` when the result fits the column limit. The `BTN_*` list re-wraps so that `BTN_MODE` ends the first line and `BTN_THUMBL, BTN_THUMBR` start the second. The `libevdev_uinput_create_from_device` check with its `uinput_ = nullptr` fits on one line, and so does `unplug()`'s destroy call. I'd rather run the tool over the whole file than hand-edit these, so the result is exactly what a later check will reproduce.

The part I don't want the tool to touch is the two `Step` tables, `beforeUnplug` and `afterReplug`. Each row pairs a name, a `drive(...)` lambda, an expectation flag, a list of `Ct(...)` controls and a note string. Some rows carry a comment explaining the expected pan value. The rows are broken by hand so that the controls and notes line up. The formatter would reflow the multi-line lambdas and the brace lists into something much harder to scan.

I could restructure the tables so the formatter's output reads well, but that changes code for the tool's sake. Accepting the reflow loses readability. Instead I'll wrap each table in `// clang-format off` and `// clang-format on`, with a short comment saying the table is laid out by hand. That matches how the other test source protects its command and step tables.

The placement matters. The off marker goes just before each `const std::vector<Step>` declaration, and the on marker goes right after the closing `};`. Then the `for (const Step& step : ...)` loop that follows is still formatted and collapses to one line. If I put the on marker after the loop, that loop would stay in the old two-line form and the file would again disagree with the formatter. The pair must also be balanced in both places, or everything after an unclosed off region silently escapes formatting. The lambdas inside the tables keep their multi-line bodies, such as the `BTN_SOUTH` press and release, which is what I want.

Nothing else in the file should change: no strings, numbers or logic, only whitespace and the protective comments. To check, the test should build and run exactly as before against the emulated machine, with the same checks and the same `RIG-RESULT` line. Running the formatter again over the finished file in dry-run or check mode should report no changes. That pins down both the reflowed code and the preserved tables.